The "カスタマイズ(&C)..." menu command in the main window does nothing yet, because it is wired to a not-yet-implemented placeholder. Learners need it to open the customisation sheet. Whatever they change there, such as the information pane font or its visibility, should take effect at once on the screen already showing, with no restart.

Right now kCustomize is added with the notYet handler, so choosing it only reports that it isn't available. The customisation sheet exists in settings/widgets/CustomizeSheet.h. I'll call CreateCustomizeProp from the command and pass it this as the parent, m_settings, and &m_sound, which it probably uses to preview sounds. I'm giving it a callback, not having the main window re-read settings after the sheet closes, because the sheet is probably modeless or applies changes as it goes, so the window can't know when to refresh on its own.

The callback only emits a new settingsChanged signal on CLSMainWindow. Each screen connects to that signal when it is created. The study screen hooks it up to applySettings, which updates the info pane font and visibility and restyles the asking panel.

A test should check two things: the command opens the sheet, and storing a setting emits settingsChanged, after which the study screen reflects the new info pane state.